After an article is deleted in the article form, its entries stay in the arrivals list and its values stay in the form, so a later save re-creates it. The tab needs to compare codes exactly as lookups do, and to fetch an article by its row.

Today the store finds an article only by code (parCode) or by pattern (parMotif). Both normalise the typed code through cleCode before querying. The tab, though, has no way to compare two codes with that same rule. When supprimer_Click deletes an article, it cannot tell which list entries name the deleted code: one may carry trailing blanks or a different case. A plain QString comparison would leave some of those entries behind. I am adding a static memeCode that compares the cleCode of both sides, so the list sweep and the lookup agree by construction instead of repeating the normalisation in the UI.

I am also adding parCle(rowid), which selects Article::colonnes() by rowid. It fetches an article by its row rather than its code, and returns nothing once the row is gone. Where it gets called still needs a look. Tests should check that memeCode agrees with parCode on padded and differently cased codes, and that parCle returns empty for a deleted row.